On a keyboard layout with dead keys, such as US international, or with a compose key, accented letters cannot be typed into a text shape or memo being edited in the document view. Nothing arrives, because composed text never reaches the control's key handling. Composed characters should reach the control as typed characters, so that users of such layouts can enter accented text.

Today a TWinControl gets its keys only through DispatchKey, which turns Qt key events into KeyDown/KeyPress. With a dead key, Qt's compose input method swallows the key events and delivers the result as a QInputMethodEvent commit string. The widget does not enable WA_InputMethodEnabled, so that text is lost. I will let a control opt in, off by default, so ordinary controls are unaffected. The widget's inputMethodEvent then hands the commit string to DispatchCommittedText, which splits it with toUcs4 into code points and calls KeyPress for each. I skip control characters below 32 and DEL, because Enter, Tab and the like already come as key events. Turning the flag on or off while the widget has focus must call QInputMethod::update(Qt::ImEnabled), or the change takes effect only at the next focus.

inputMethodQuery must answer ImEnabled and return empty surrounding text, since the control keeps its text to itself. Pre-edit text is not shown. The document view turns the flag on in its constructor. A test under Xvfb with the us/intl layout and QT_IM_MODULE=compose should press a dead key followed by a letter and check that the edited text shape gets the accented letter.